When the till sends a sale and never gets an answer, staff currently see one such sale at a time, and the only choices are "checked" (which just drops the record) or "later". They cannot close the sale as recorded with its coupons redeemed. They cannot send it again, and they cannot cancel it with its coupons released. They also cannot see whether the sale is on the till now or parked.

Staff need to review all unresolved sales together, oldest first, and settle each one explicitly. A final confirmation should come before any choice that ends a sale that may already be recorded.

The payment sheet has related gaps. It should tell apart a refusal where nothing left the till from a real refusal, so reserved coupons are only released when the sale was actually refused. The till also needs to be able to close the sheet and the part chooser when the customer changes.

Today the dialog interface has `reviewSaleInFlight`, which shows one `SaleInFlightNotice` with three choices: `showPurchases`, `checked` or `later`. "Checked" only throws away the record. It does nothing about the sale itself or the coupons reserved for it. A separate `confirmResendUnknownSale` is asked before the open sale is sent again. With this shape staff settle one sale per prompt, and "checked" means two things: "I found it recorded" and "I gave up on it". Those two need opposite coupon handling. The notice also does not say where the sale is now, yet a sale can be parked or sitting on the till.

I'm replacing that with a review of all sales of unknown outcome, oldest first. The review carries a selected index so the view can start on the relevant sale. It returns a choice made of an id and an action. The actions are named by what they do. `recorded` closes the sale without sending and redeems its coupons. `sendAgain` sends it again as it was recorded. `cancel` releases its coupons and drops the record. `later` leaves every sale as it is, and `showPurchases` stays. A dismissed review still counts as later. The notice gains a `where` string ("On the till now", "Parked", or empty), so staff know what the choice will touch.

`recorded` and `cancel` end a sale that may already be on the server. Because of that, `confirmResendUnknownSale` becomes `confirmSaleInFlightChoice(notice, action)`, asked before a choice that ends such a sale. A generic "sure?" would not do here, because the action determines what the confirmation should warn about.

The payment sheet needs matching work. At present any exception from `onValidate` or `onProcessTransaction` is treated as a failure, and the sheet releases the pending coupon lines. If the failure happened before anything left the till, releasing them is wrong. That covers a changed amount, no method chosen, a record that could not be written first, or a payment already under way. In those cases the free products should stay reserved for the next try. I'm adding a `PaymentNotSent` exception derived from `std::runtime_error` so the sheet can show the message and keep the reservations. The coupons the sheet redeems or releases should also be the sale's lines at the moment Pay is pressed, not a snapshot taken at open. So `reservedCouponLines` is asked at the press. `bindCustomerPayment` becomes `bindSheet` with a `PaymentSheetHandle` of two functions. `close` acts like the close button and does nothing while a payment runs. `showMethod` reflects a method the customer chose in the app. An empty handle is bound once the sheet has gone.

The part chooser has the same problem. When a customer is taken over while it is open, the till must dismiss it so the part is asked again for the new customer's parts. That calls for a `closePartChoice()` on the interface. The sheet implementation probably keeps a `QPointer` to the open chooser. The scripted test double answers at once, so its version can be empty.

Tests should pin down several behaviours. A `PaymentNotSent` from validation or processing must leave the coupon reservations in place, while any other throw releases them through `onReservationsReleased`. Coupons redeemed on success must be those returned by `reservedCouponLines` at the press. `close` on a held sheet must end it with `onCancel`, and the handle must be cleared afterwards. `recorded`, `sendAgain` and `cancel` must each do what their names say. `later` and dismissal must change nothing. Declining the confirmation must leave the sale untouched. The scripted dialogs need a held sheet mode and a hook during the part chooser to drive these cases.